The test helper that loads language texts takes a decoder parameter with a lambda as its default argument. That makes the helper's signature harder to read and build than it needs to be. The helper should take only the bytes and an optional language, and always decode as Latin-1.

Today `Load` takes the optional bytes, a language defaulting to L"English", and a `LanguageDecoder` whose default is a lambda that ignores its second argument and returns `Latin1(b)`. It then forwards everything to `LoadLanguageTexts` together with `OldTexts()`, `kVersionTag` and `kEightLanguages`. A lambda as a default argument is a fragile construct: depending on what `LanguageDecoder` is, it may need a conversion at every call site. Tests that want a different decoding can probably call `LoadLanguageTexts` directly, so the parameter adds little.

I will drop the parameter and define the same Latin-1 lambda as a local inside `Load`. I prefer this to keeping the parameter without a default, because that would force every call to spell out a decoder. I still need to check the other test callers and confirm none passes a third argument. Any that does must call `LoadLanguageTexts` itself. The tests should behave exactly as before, since the decoding stays Latin-1 for every caller.